Making a page-only copy of a service bitmap is slow on large pages. Every pixel redoes the red/blue swap on each of the surrounding colours before it compares against them. The output must stay exactly the same: pixels that match a surrounding colour become the page background, and every other pixel is kept. Only the per-pixel work should drop.

Today PageOnlyCopy swaps red and blue once for the page background. Inside the nested y/x loop, though, it runs std::any_of over `around`, and that lambda calls SwapRedBlue(c) for every candidate colour on every pixel. The cost is width × height × |around| swaps, all of them recomputing the same handful of values. That repeated conversion is the obvious waste. I will convert the `around` colours once, before the loop, into a small std::vector<uint32_t>. The inner test then becomes a plain std::find against the masked pixel. For this I need to include <vector>. I considered a set or a sorted lookup, but `around` is probably a short initializer list, so a linear search over a few values is cheap and simpler.

The behaviour must not change. The pixel is still masked with 0x00FFFFFF. I compare it against SwapRedBlue(color) exactly as before, so any high bits in the inputs are treated as they are today. An empty `around` still leaves every pixel unchanged. I will rename the local bool so it no longer clashes with the vector's name. I will also drop a stray blank line. A test should build a bitmap that mixes surrounding and interior colours and check that the output matches the old output pixel for pixel, including the case where `around` is empty.